The real-number text test builds its random inputs by inserting single-character string literals (a decimal point, a sign) into a string. Single characters should be inserted as characters instead, so the test reads plainly and stops drawing lint complaints, with identical generated inputs.

In DecimalsAndExponentFormsOfEveryLength, each random token gets a '.' at a random position when gen() % 4 != 0. It also gets a leading sign when gen() % 3 == 0, picked by a ternary between the string literals "-" and "+". Both calls use the overload of insert that takes a C string. That scans a null-terminated literal to add exactly one character, which is the kind of spot lint tools probably flag. Switching to the count-and-char overload, insert(pos, 1, c), states the intent directly, and the ternary then picks between the characters '-' and '+'.

The thing to protect is the input stream. Each gen() call must stay in the same order with the same modulus. That keeps the 40000 generated tokens byte-for-byte the same, so the test's coverage and any failure reproduction are unchanged. Position 0 and position t.size() are both still valid insert points. No other assertions should need to change.